Today, changing an employee in the employee register is refused only when that employee has total access to the system. Anyone allowed to register employees can still edit, and set the password of, a colleague who holds permissions they lack themselves. The wanted rule is that a user may change an employee only when they hold every permission that employee holds. Otherwise the user sees a warning naming the missing permission.

At present `podeAlterar` handles only one key. It turns the code into an int. If that fails, or if `uPermissoes::funcionarioTem` says the employee lacks "AcessoTotalAoSistema", it returns true. Otherwise it defers to `uPermissoes::verificar` for that one key. So an employee with, say, a supervisor preset but no total access can be edited by anyone who reaches the register. That includes setting his password. Adding more single-key checks would not scale with the key list.

I will compare the full key sets instead. I take the session user's keys with `uPermissoes::chavesDe(sessao.usuario(), ...)`. Then, for each key the employee holds, I require that the session is logged in and has that key. On the first key missing I show `mensagemSemPermissao(k)` and return false. An employee with no keys stays editable. So does an unparsable code, which still returns true. `EBancoErro` is still caught as before. Total access needs no special case, because it is just one of the compared keys.

The same rule belongs in the permissions dialog's Aplicar. There it covers keys already held and keys newly ticked. So the dialog needs the session, and `depoisDeGravar` must pass `m_sessao` to `abrirParaFuncionario`. Tests should cover three cases:
- A user lacking one of the employee's keys is refused, with that key's message.
- A user holding a superset is allowed.
- A session that is not logged in is refused for any employee who holds keys.